Configuration code currently owns port parsing and random token generation, while other modules parse numbers and draw random bytes their own ways. These helpers should be shared, with consistent behaviour. The configuration tests should check only configuration and still compile.

Today the configuration source defines parsePort, which accepts an optional "+" and decimal digits up to 65535. It also defines randomToken, which lower-cases a UUID from randomUUIDString and strips its dashes. That UUID code calls getrandom directly. Meanwhile HTTPMessage parses content-length with from_chars, and Projects uses stod and stoll. I am moving port and number parsing into a shared numbers module, and moving randomToken next to the UUID code on top of a single CSPRNG fill routine. The alternative is leaving each caller its own parser, which is how the edge cases drift apart.

In this test file, the remaining port tests probably need the numbers header, because parsePort leaves the configuration header. The randomToken test no longer belongs with configuration, so it comes out here. It should live near the random helpers, still checking for 32 lower-case hex digits and that two calls differ. Any other callers of the moved declarations still need a look.